Before the Local restart stops the Firebird server, it has no way to learn how busy that server is. It cannot tell how many attachments are open, from any client, or how many databases the server holds open. A stop can therefore cut off users without warning. The service manager wrapper should be able to ask the server for this information and return the two counts, so the restart can check them first. A malformed or unexpected reply must fail with a readable message, not be misread.

The service manager wrapper can attach, detach and list users, but it has no query for the server's own database information. The Firebird service API answers isc_info_svc_svr_db_info with a cluster. The cluster carries the attachment count and the database count as 4-byte little-endian numbers, then one length-prefixed name for each open database, and it ends with isc_info_flag_end. I'll add a use() method that sends that single item through serviceQuery and hands the reply to a parser in the anonymous namespace. That keeps it in the same style as the userNames helper.

The parser must be strict. If the first byte is not the requested item, it throws a FirebirdError that names the byte. Before reading each tag it calls littleEndian(reply, at, 1) purely as a bounds check, so a truncated buffer fails the same way as a truncated number. It skips the isc_spb_dbname entries by their 2-byte length. Any unknown tag is an error, because guessing its size would desynchronise everything after it. The reply buffer is 32768 bytes, which I expect to hold the names of a few hundred open databases. I still need to check what the server does when the names overflow that buffer. Probably it truncates them, and the bounds checks would then surface that as an error.

The session needs a serverUse() that attaches, runs the query on the worker and detaches. A live-server test should open three attachments across two databases. It should expect the attachment count to rise by three and the database count by two, and the attachment count to return to its earlier value once they close.